Today trackctl can only be driven through its interactive menu. It always asks for a port number, wakes the device and waits for menu choices. Scripting it means piping numbered answers into standard input, which is fragile and hard to check. I want to run a single operation from the command line and have it exit with a status that tells what happened: info, read-config, download, erase, start, stop, upgrade or write-key. I also want to name the port up front, either as a menu number or as a device path such as /dev/ttyUSB0 or COM23. With --json, info and read-config should print machine-readable output.

Right now main parses the command line and hands anything other than kRun to ShowCommandLineAnswer. After that it always calls OpenComPort(console), which prompts for a port number. It builds a Session that carries the console, runs InitializeDevice as a yes/no check, and then enters RunMainMenu. Nothing reaches the device without that prompt and the menu. The port layer can only open by number, through OpenPlatformPort(number), so a path like /dev/serial/by-id/... can only be used through a TRACKCTL_COM variable.

The command line is growing. The kRun action splits into kMenu and kCommand. There is an optional port that holds either a number or a name, a parsed DeviceCommand, and a json flag. On the platform side, OpenPlatformPort splits into PortPathForNumber, PortPathForName and OpenPort(path). That way main can pick a path without duplicating the Windows "\\.\" prefix handling or the Linux TRACKCTL_COM lookup.

I keep port choice in a small helper in main. If -p is given, its number (when non-zero) or its name decides the port. Otherwise a command uses port 1 through kFirstPort, because a one-shot command must never stop to prompt. Only the menu still asks. Session loses its console member, because a command run has no need for a menu console. The console moves to RunMainMenu, and probably also to the port prompt and to every menu handler that used session.console. All of those need a look.

InitializeDevice now returns the init fields as an optional instead of a bool. RunOneCommand gets the key, version and type without a second round-trip, and info can report them directly. For JSON output, a JsonStdout object is created before anything prints. It probably has to redirect the progress messages, starting with "Initializing Device", to standard error so that standard output carries only the one JSON object. It must live for the whole try block. RunOneCommand returns the exit status to main instead of falling into the menu.

Tests should pin down several things. The menu runs with no arguments. Numbers 1 to 20 count as port numbers and anything else is a name. Help wins over version. Bad input is refused with one line naming the problem. Each command parses its own arguments, including -- before a leading-dash file name.